There is no way to turn text into a hyperlink. Users want a command that replaces the current selection with a link: shown text plus an address. The saved RTF must still read back as the plain sentence, with the link text appearing as ordinary text.

The core can insert fields through InsertField, but that only takes a kind and text. A link also needs a field type and an address as its type text, and it has to replace the selection in a single undo step. So I'm adding a general InsertFieldAtSel that restores the document if the field doesn't go in whole, plus InsertHyperlink on top of it. InsertHyperlink returns 0 when there is no address. It uses the address when no text is given, turns line ends into blanks, and shows the link blue and underlined. The view gets a dialog command, and it reports when the link is refused because the selection lies inside a field.

How WriteRtf writes link fields still needs a look. The round-trip test inserts a link between typed text, writes RTF and reads it with the engine. It then checks that every run carries zero flags and that the runs join to "Call the desk now.".